Every Firefox database failure during import or export shows the same "database is locked, close Firefox" message, even when the real cause is different, such as a damaged database. A step that does its work but leaves something undone is also not reported. Each failure should show its own message, and partial work should be reported as an error while the run goes on to the next row.

Right now the store step in the run replaces whatever text a DatabaseFailure carries with the fixed DatabaseLockedText. So a damaged places database, or any other database problem, is shown to the user as a lock. I'll pass result.text through to showDatabaseFailure and drop the shared constant. Each reader or writer then has to build its own message, and the places database code probably needs a separate lock message and error kind. A step that works but can't finish everything, such as a clear that couldn't delete every entry, currently has to say either Done or Failed. Failed ends the whole run, which is wrong for this case. So StepResult gets an Incomplete outcome. It counts as ok(), so the import is still applied, and it is reported through showFailure before the run moves on.

Then there is the rule for combining the read or export result with the applyImport or afterExport result. If the first step is Done, the second result wins. If the first is Incomplete, its message is kept unless the second one is not ok(), because a real failure in the follow-up matters more. importStoreFinished still runs for anything except Failed. Tests should cover three things. An incomplete step, in both import and export, logs the error and the next store is still processed. Database failures show their own text. A lock held by Firefox gives the lock message.